Right now "en-US" and "en-GB" are treated as the same language, because each regional code counts as its base language's row. Two codes that both carry a region should match only when they are the same code, so different English variants stay separate. A bare "en" should still match either one.

At the moment CompareLanguages first folds letters and handles the pseudo language. Everything else goes through RowOf, and the header comment says a regional code stands for its language's row. So "en-US" and "en-GB" land on the English row and compare equal. That is right when one side is a name or a bare code, but wrong when both sides are region-tagged codes that differ. A fix at the row level would break "en" against "en-GB". The narrow fix is this: when both sides are language codes containing '-' or '_', compare their CodeSpelling forms and return false if they differ. After that, fall back to the row check. Spelling normalisation keeps "en_gb" equal to "EN-GB".

Other code also changes behaviour. TLanguageEntries::IndexOfLanguage currently takes the first CompareLanguages hit, so "en_us" could hit an "English" entry before "en-US". It should look for an exact code match first. I still need to check other callers. Tests should pin three things: "en-US" against "en-GB" is false, "en_gb" against "EN-GB" is true, and "en" against "en-GB" is true. I also update the header comment.